A binary mesh file that stops right after the magic and the version gets a plain read error from the header walk. The full reader instead refuses it for its version and logs the "Wrong .xqo version" line. The walk should agree with the reader on such cut files, whether they are read from memory or from disk, so that users see the version message.

Today MeshBinaryDeclaredBytes reads the whole header of kMeshFileHeaderBytes in a single read before it looks at anything. A file that holds only the magic and the version makes that read fail, so the walk returns kReadError. The reader, by contrast, checks the version first and returns kWrongVersion. The fix is to read the first 12 bytes, which hold the magic and the version, then check the magic and the version range. Only after that do I read the rest of the header into the same buffer, at that offset. A file with an in-range version that ends at 12 bytes still gets kReadError from the second read. I keep the ByteReader over the full buffer, since its position just follows the two reads.

For tests, the version-range cases should run whole and cut at 12 bytes, both from memory and from a file on disk. Cut files always fail to load. The ones out of range should log their version line, and the ones in range should log no version line. The fuzzer's check that the walk and the reader report the same version should compare bits, so that a NaN version, which is also refused, does not trip it.